Several pedal test fixtures (PedalControls, PedalTransfers, PedalHostCommands) each copy the same setup: start a virtual pedal on a temporary bus, connect a test host and greet it. This should live in one place, so that any change to connection setup is made once and the fixtures cannot drift apart.

Right now every fixture derives directly from ::testing::Test and holds its own TempBus, a VirtualPedal built from bus.dir() and fastOptions(), and a unique_ptr<TestHost>. Each SetUp asserts pedal.start(), creates the host on pedal.socketPath(), asserts that it connected, and calls greet(). PedalControls differs only in that it then waits for exactly one session through waitForSession. I plan a shared base fixture in the test helper header beside fastOptions(). It owns those three members and that SetUp. The header then has to include gtest and <memory>, and it must spell out quorvex::pedal::VirtualPedal in full because it has no using-declaration. I prefer a base class over a free helper because the members and their order of construction, bus before pedal, move together with the setup.

Each fixture then inherits from ConnectedPedalTest. PedalTransfers and PedalHostCommands drop their SetUp entirely. PedalControls overrides SetUp, calls the base SetUp first, then asserts waitForSession(). One edge case needs care. An ASSERT failure inside the base SetUp only returns from that function, so PedalControls still goes on to wait for a session. That wait fails on its own, after its polling loop runs out. Checking HasFatalFailure() after the base call would stop it earlier. The existing tests in all three files should pass unchanged, and that is what to confirm.